The music list in the main window is refilled from two places, the directory tree click and the library search, and each repeats the same clear-and-append loop. The in-playlist flag is passed as two loosely related booleans, which makes the call sites hard to read. I want one clear way to fill the list with a set of entries, and an explicit way to state what playlist flag each row gets.

Today onDirTreeItemClicked and onLibSearch each turn off updates on musicList, clear it, loop over entries calling appendMusicRow with filePath, name and two bools, then turn updates back on. The pair flagInPlaylist and inPlaylist encodes three states: no flag, in, or out. The search path passes false/false, and the tree path passes true plus a playlistPaths lookup. I plan to replace this with a single static setMusicRows that takes the list, a QList of LibraryEntry and a std::function mapping each entry to a three-valued PlaylistFlag (None, In, Out). An empty function means no flag, so search can pass {} and I add a short comment there. The header needs a forward declaration of LibraryEntry, and probably an include for std::function. The old appendMusicRow body moves into setMusicRows, along with the setUpdatesEnabled bracketing.

I keep the count labels in the callers, since each uses its own text. A test should check three things. Tree rows get In or Out according to playlistPaths. Search rows carry no flag. The list is fully replaced, with no rows left over from before. Callers of appendMusicRow in other parts of the file probably exist and still need a look.